The end of a watch still misbehaves in several ways. A shutdown or restart asks Windows with flags that let a hung program hold it back, and a sleep is forced. If the user stops a watch while its last tick is still letting messages run, for example just before the screenshot, the end action and records still happen. A refused registry write at the end shows its box before the action instead of after it, and the log error box lacks the stop icon. Choosing "Now" on the countdown sleeps while still asking the machine to stay awake.

Today the power journal records the exit request as "exit 9" for a shutdown and "exit 2" for a restart, and a sleep as "suspend forced". With those flags a program that stops answering can block the shutdown, yet the sleep skips asking the running programs. I want the exit to add the bit that ends hung programs: 0x19 and 0x12. The sleep should stop being forced. The fake power layer probably needs to print the flags in hex so the journal reads "exit 0x19". The shutdown test, the restart from closeQuery during the ring-out, and the end-action test that lists every step all need their expected text updated.

The harder case is re-entry. The last quiet tick can run pending messages before the screenshot. If one of those messages is a click on SpeedButton2, the watch has stopped, but the tick code after that point probably still does the screenshot, the log and the end action. I want the tick to check again, after each step that lets messages run, whether the watch it began with is still running. If it is not, it should return at once. The test queues the stop click on the fake pump before the 250th tick, then expects an empty power journal and no files. Checking only once at the top of the tick would not catch this.

Error boxes already wait until the end action has run, so the user is not left facing a modal box while the machine is meant to shut down. The log error box shows this: the action is journalled while the first box is still open. A refused registry write at the end ("Chyba pri zápise do registra!!!(End)") seems to escape that rule, so its box appears first. It should be deferred the same way. The test fails the fake registry's writes, records the journal size from inside the box, and expects 6, as the RAS tests do. The same log error box should also use the Stop icon, so I check the icon of the first shown message.

For the countdown, Now probably goes straight to the end action while the request to keep the machine awake is still held. The test already checks that cancelling releases it. The new check runs a second watch to its end, clicks Countdown.Now, and expects "suspend" at position 4 with awakeAtLastRequest false. That means the awake request is released before the sleep is asked for, not after.

Other tests move with these fixes: the RAS number length at exactly 128, the code-page logging, the records folder falling back to the user's LocalAppData, and the option clamps such as Odpocet at 600. I keep the tests here to the end-of-watch behaviour and only adjust the expected flag texts where they appear.